The navilog Mercator test formats its expected degrees with `nmea::FormatNumber` from the NMEA field-parsing header. Number writing now belongs with the KML output code, not NMEA. The test should use the KML number formatter so it tracks the code that actually writes coordinates into KML.

Right now the Mercator test includes "nmea/FieldParsing.h" and brings `nmea::FormatNumber` in with a using-declaration. It then compares the longitude and latitude that `MercatorToLonLat` gives for each case against expected strings. The navilog KML writer is switching to `kml::FormatNumber` from "kml/NumberWriting.h", along with `kml::KmlTarget` and `kml::WriteKmlLine`. The number tests are being moved into the kml namespace as well, and the integer-field cutting tests are leaving that file. So the test should take its formatter from the same place the writer does, or it stops testing the text that ends up in the KML.

The fix is to swap the include and the using-declaration over to kml. In the loop I'll write `kml::FormatNumber` out in full so the namespace is obvious at the point of use, even though the using-declaration now covers it. The expected strings in `kLonLatCases` stay the same. The test should still pin the exact text for a sphere of 6371000 metres. I still need to check whether any other navilog source includes the nmea header only for this formatter.